A frame window's floating control bars always get a plain CMiniDockFrameWnd as their frame. An application cannot have them use its own class derived from CMiniDockFrameWnd. It should be able to choose that class per frame, with the default staying CMiniDockFrameWnd.

Today CFrameWnd::CreateFloatingFrame news up a CMiniDockFrameWnd directly and then calls Create on it. A frame that wants its floating bars to live in a customized mini frame has no way in. MFC-style code expects a per-frame runtime-class member for this. So I'll give CFrameWnd a CRuntimeClass pointer, m_pFloatingFrameClass, defaulting to null, which means CMiniDockFrameWnd itself. CreateFloatingFrame will build the object through platform::CreateObjectOf<CMiniDockFrameWnd> from RuntimeCreation.h. I'm not adding a virtual factory hook, because the class pointer keeps the choice as data a caller sets before docking, and it matches how callers already think about it.

The edge case is a class that can't be created dynamically or doesn't derive from CMiniDockFrameWnd. I expect CreateObjectOf to return null for that, though I still need to confirm it. In that case CreateFloatingFrame returns null before calling Create, so callers of CreateFloatingFrame need checking to see whether they handle null. The header comment should say a null result is possible. I'll also note in EnableDocking that an existing dock bar on a side is kept.

Tests should cover three things: a derived class gets instantiated, a null member yields CMiniDockFrameWnd, and an unrelated class yields null without crashing.